Closing a table together with its related tables does not undo what opening it did. When Line is opened with related tables, its parent Head and Head's other child Note are all opened, but closing Line leaves Note open. A second open with related tables is not undone one step at a time: the first close shuts the related tables of both opens. If a related table fails to open, the open reports the error but leaves the table and the related tables already opened still open. One close with related tables should undo exactly one such open, the whole chain, and leave opens made by others alone. A failed open should leave nothing open.

Today `openRelated` walks the relations recursively with a `seen` list. Each table it opens goes into the `openedRelated_` of the manager whose relations are being walked at that level, not the manager the open started from. So opening Line records Head in Line's list, while Note, reached through Head's recursion, lands in Head's list. `close(true)` on Line closes only what Line recorded, and Note stays open. The list is also flat: two opens with related tables add two sets of entries, and the first close closes them all and clears the list. Then the second close finds nothing to close. On a failure partway through, the table's own file and the related tables opened so far stay open, and they are still recorded.

I will give `openRelated` a list that belongs to the starting manager and collect every table opened at any depth into it. The `open` flag goes away, because only the open path needs the walk. `openedRelated_` becomes a stack with one list per open with related tables. `close(true)` pops the most recent list and closes its tables in reverse order, which keeps the open counts balanced and leaves tables opened by others alone. If the walk fails, I close what this open opened, in reverse, then close the table's own file and return the error, so nothing is recorded. `close(false)` still closes only the table's own file. The header declaration and comment change to match.

The test should check several cases. First, that opening Line gives "LHN" and closing it gives nothing open. Second, with Head opened separately and Line opened twice with related tables, one close leaves "LHN" and the next leaves only Head, with Head's `openCount` at 1. Third, `open(false)` and its close leave nothing open. Fourth, when Note cannot be opened, the open returns `ErrFileNotFound` and the open counts of Line and Head are back at 0.